This file still needs Qt's QByteArray, used only for Base64, to encode and read the small 4-byte numbers it writes into text. The wider goal seems to be dropping the Qt dependency from this code, and this use is in the way. The numbers must keep the same six-characters-plus-"==" form, and malformed input must still be rejected.

Right now `number` packs a 32-bit value little-endian into four bytes and returns QByteArray's Base64 of them, six characters plus "==". `readNumber` first checks that eight characters fit at the given position and that positions 6–7 are "==". It then decodes those eight with `AbortOnBase64DecodingErrors` and requires exactly four decoded bytes. These two calls are the only reason this file includes QByteArray. The shared TextBytes header is getting a strict decoder and a padded encoder, so I plan to call those from here rather than write Base64 locally a second time. The ASP script code probably makes the same swap.

What needs care is the strict behaviour. The new decoder rejects any byte outside the standard alphabet. It accepts '=' only as the last one or two characters, and only when the input length is a multiple of four. Our eight-character slice with "==" at the end fits that. The size-4 check stays, so malformed input still fails. Tests should round-trip 0, 0xFFFFFFFF and mixed byte values. They should also check that a bad character, or a '=' inside the first six characters, makes `readNumber` return false.